The JPEG decode benchmark only times decoding straight into caller-provided rows. It does not time the path the platform's JPEG graphic actually takes: loading a file into the graphic and getting its bitmap back. That path is what users hit when they show a picture. We suspect it costs noticeably more than the bare decode because of bitmap allocation and clearing. The benchmark should also measure the graphic-to-bitmap path, both on a true-color screen and on an 8-bit palette screen, so the overhead can be seen next to the raw decode and djpeg.

The benchmark now generates a 4000 x 3000 picture, writes it out for djpeg, and runs BM_JpegDecode24 and BM_JpegDecode8, which decode into rows of our own through DecodeInto. Nothing in it exercises TJPEGImage. TJPEGImage::Bitmap builds a TBitmap, sets its pixel format and size, and then lets libjpeg write into its scanlines. Setting up and probably clearing a bitmap of tens of megabytes could easily cost as much as the decode itself, and we can't see that. The graphic's Bitmap path is being reworked alongside this: a DIB allocated without clearing, a huge-page hint, and only the padding and undecoded rows zeroed. This benchmark is how to tell whether that rework pays off.

I'll add a helper that copies the bench file into a TMemoryStream once, sets the screen depth, and then loops. Each pass rewinds the stream, calls LoadFromStream (which drops the previous decode, so every pass decodes again), takes Image.Bitmap(), and touches the last scanline so nothing is optimized away. The saved screen depth is restored afterward so the other benchmarks are unaffected. Two entries call it: depth 32 for the 24-bit bitmap and depth 8 for the indexed one, since Bitmap picks indexed when ScreenBitsPerPixel is 8 or less. They report the same MP/s counter as the existing benchmarks and use the same millisecond unit and MinTime(2.0). I'll register them ahead of the raw decode benchmarks. The header comment also changes to say both paths are timed.

Reusing one TJPEGImage rather than building one per iteration keeps the timing on decode plus bitmap creation, not on object churn. The correctness side belongs in the unit tests rather than here. That includes the row-padding check on the bitmap and the new Rows field in the decode result, which gives the number of rows written before a failure.